When an FBX file is read and written back, objects in the Objects section do not keep their original form. An object that had no children block in the source comes out with an empty one. Round-tripping should reproduce each object's block state as read, both for verbatim elements and for parsed objects.

SceneReader turns each Objects element into an FbxGenericObject. In one branch it is a verbatim object that keeps its header values and children. In the other it is a parsed object with name, class and subclass split out. Neither path records whether the element carried a children block. The writer therefore falls back on the object's default, and the header says that default is to write a block even when empty, because readers expect one. So a file whose object lacked a block changes shape on output. The element already tells us its block state through e.block, so I copy it into the object's block_ in both branches, next to the other per-element details like hasNameSeparator_.

I store it on the object instead of guessing from whether extra_ or properties_ are empty. "Empty block" and "no block" look the same once the children are gone.

Objects created in code keep the Yes default. The writer probably still needs to consult elementBlock(), and that needs a look.

A test should read objects with no block, an empty block and a full block, in both the verbatim and parsed forms, and check the written output matches byte for byte.